When a job order is deleted at another workstation, saving a new complaint against it fails only as a raw foreign-key error from the database engine. The user gets no clear explanation. The save should instead stop with a plain message that names the missing job order and says the complaint was not saved. No complaint, operation or part rows should be written.

Today SalvaNuovoInconveniente opens a transaction, inserts the complaint and then its operations and parts. The only thing that stops a complaint whose job order is gone is the engine's foreign-key check. That gives the user a cryptic failure, not a message saying the job order was probably deleted elsewhere. Updates of stored complaints already report rows deleted at another workstation with a readable DatabaseError. The new-complaint path should do the same. I'll check for the Commessa row by IDCommessaDMS inside the same transaction, before any insert. If it is missing, I'll throw a DatabaseError saying the job order is no longer in the database and the complaint was not saved. Checking first means nothing is half-written, and the transaction guard rolls back anyway. Relying on a translated engine error would tie the message to engine wording.

The test deletes every Commessa row and then saves a complaint with one operation and one part. It must pin down the exact message with the job order id. It must also show that Inconveniente, Operazione and Ricambio all stay empty. The header comment should mention the new failure.